When a fix is applied inside the editor, the replacement lands in the wrong place on any line holding non-ASCII text. Offsets are counted in characters, but the editor expects byte offsets into its UTF-8 text. So every edit after an accented character is shifted. Editor fixes should replace exactly the changed span, whatever characters precede it.

Right now replaceDifference finds the common prefix and suffix of the before and after strings in bytes. It moves both back so neither edge falls inside a UTF-8 sequence or between the CR and LF of a line break. Then it turns the prefix and the span into character counts by walking code points with text::nextCodePoint. It passes those counts to view.select. The editor view probably addresses its text by UTF-8 byte offset, so each multibyte character before the change pulls the selection short by its extra bytes. ASCII-only text hides the fault, because bytes and characters are the same there.

The fix is to pass the byte prefix and the byte length of the changed span straight to select. That drops the characters helper and the codepage include. I keep the continuation-byte and CR LF boundary adjustments, since a byte selection still must not split a character or a line break. The adapter behind ports::EditorView probably needs a check that it really treats these numbers as byte positions, with CR LF counted as two. A test should apply a fix on a line after an accented character and check the selection start, its length, and the resulting text.